The benchmark that runs the service against a private MariaDB carries its own copy of the code that installs, starts, queries and schema-loads a throwaway MariaDB. The API outage end-to-end test carries a near-identical copy. The two have drifted in small ways, such as buffer pool size, how start-up failure is detected and what is reported. The benchmark also picks free ports through a helper that duplicates `FreeLoopbackPort`. I want one shared way to run a private MariaDB and one free-port helper. When the server fails to install or start, the benchmark should stop with the server's own log instead of carrying on.

Today the benchmark defines a `MariaDb` class of its own. Its constructor makes a temporary directory under /tmp and runs `mariadb-install-db`, dying on failure. It then starts `mariadbd` with a 256M buffer pool on a port from `FreePort()`. Finally it polls `SELECT 1` up to 300 times, 100ms apart. If the server never answers, that loop simply ends and the benchmark goes on against a dead server. The class also has a `Sql` helper with an optional output file and a `LoadSchema` that recreates the database and feeds in the sorted `.sql` files from the schema directory. Its destructor sends SIGTERM and removes the directory unless `PORTIX_BENCH_KEEP` is set.

The outage test's `OwnMariaDb` is almost the same code. It uses a 64M pool and sets a PATH for the server. It detects an early exit during the poll, and it can SIGKILL the server and start it again on the same data. Both copies are now being replaced by one shared server type in the test support library. The port helpers have the same problem. `FreePort()` lives in one support file, while another defines `FreeLoopbackPort()` as a bind to port 0 on loopback. I'm keeping the loopback-named one, because it says what the port is, and renaming every `FreePort` caller, including this benchmark's service port.

In the benchmark I'll construct the shared server with "256M" so the benchmark keeps its larger pool. I'll call its install and start steps separately, with a small `StartMariaDb` helper that dies with the install log or the server log appended. That fixes the silent case where the wait loop ran out and the run continued. A thin `LoadSchema` wrapper keeps the two call sites short and passes the schema directory under `PORTIX_SOURCE_DIR`. I could have kept a local subclass wrapping the shared type. But the benchmark only needs these two free functions, and a class would just re-create the duplication.

Some things have to survive the move. The replay step calls `Sql` with an input file and an output path under `dir()`, so the shared type must keep that four-argument form and expose `dir()`. The config file and replay output are also written into `dir()`. The user creation and the `SET GLOBAL log_output = 'TABLE'` statement still go through `Sql` as root over the socket. One behaviour still needs a look: the shared type's teardown. I need to check whether it still honours keeping the directory for inspection and whether it stops the server with SIGTERM rather than a kill. The comment on `StartMariaDb` mentions the general log being toggled during the run, which that teardown must not disturb.

Loading the schema twice must still start clean. The second load runs before the replay, and it depends on the shared `LoadSchema` dropping and recreating the database rather than applying files on top. The shared version also has to keep the file order sorted, because the schema scripts probably depend on it.

For verification, the outage test should still pass after moving onto the shared server, since it exercises kill and restart on the same data. The benchmark should still run end to end with the service and then the replay. Every former `FreePort` caller should build against the renamed helper. A server that fails to start should now end the benchmark with its log.